The program works out the user's data folder ($XDG_DATA_HOME, else $HOME/.local/share) in two separate places: once for the application folder and once for the mail folder. The two copies could drift apart. Both folders should come from one shared platform definition so they always resolve the same way.

Right now `ApplicationDirFor` falls back to `DataHome() + "Morvane/Vantrel/"` when the executable's folder is not writable. That `DataHome` is a file-local helper. It takes `XDG_DATA_HOME` only if it starts with '/'. Otherwise it uses `HOME` plus "/.local/share", and it uses "/tmp" when `HOME` is unset or empty. The result goes through `WithSlash`. `MailFolder` repeats the same rules inline with its own trailing-slash check. I want one `platform::DataHome()` next to `ExecutableDir()`, declared with the other platform queries. Both callers should use it. I will delete the local copy here rather than have it forward, so the rules live in only one place.

The new function appends '/' only when the last character is not already '/'. I expect that to give the same result as `WithSlash` for every input either version accepts. A relative `XDG_DATA_HOME` is still ignored. This file probably needs the platform header included, and that still needs a look. A test should set `XDG_DATA_HOME` to an absolute path with and without a trailing slash and to a relative path. It should also unset `XDG_DATA_HOME` with `HOME` set, and again with `HOME` empty, to check the "/tmp" fallback.